Chart and FlexGrid each keep their own copy of the control's position and size: Left, Top, Width, Height, their setters, and the view notification. The code is duplicated word for word. The geometry handling should live in one shared place, and both controls should keep behaving exactly as they do now.

Today Chart stores left_, top_, width_ and height_ itself. SetLeft, SetTop, SetWidth and SetHeight each assign the field and then call vista_->GeometriaCambiata() if a view is set. FlexGrid has the same four setters, the same fields and the same null check. Only the view type differs, VistaChart in one and VistaFlexGrid in the other. That difference is why a plain shared helper can't just call the view itself. So I'm moving the fields and accessors into a base class, GeometriaControllo, in its own header. The base exposes a protected virtual hook, GeometriaCambiata, and each control overrides it to forward to its own vista_ with the existing null check. A shared view interface would also work, but it would mean touching both view hierarchies.

The setter definitions in the Chart source file go away, and so do the member declarations and fields in both headers. The new header still needs writing, and it must keep the zero defaults. Callers of Left() and SetLeft() should be unaffected, but any that touch the fields directly probably need a look. A test should pin down that setting each of the four values on either control updates its getter. It should also check that the view gets exactly one GeometriaCambiata call per setter, and that setting a value with no view attached does not crash.